The remote folder listing is read and split into lines twice. The window's ShowRemoteFileList does it one way, letting its events through between chunks. The windowless search does it another way. Both should share one reading so the two paths cannot drift apart.

Today ShowRemoteFileList pulls chunks of 1024 from form.Inet1->GetChunk until one comes back empty. Before appending each chunk it calls a ListingPump, and it returns early if the pump reports the window is gone. After the loop it splits the buffer with qv::ResponseLines. The windowless Listener runs the same loop without any pump. I want one readListedLines next to waitForCommand that takes the control and an optional pause callback. It returns nullopt when pause returns false, and the split lines otherwise. The callback is a std::function defaulting to empty, so the Listener can call it with no argument and dereference the result. That is sound only because an empty pause never stops the reading.

The window keeps its behaviour. It returns without touching lstremotefiles when the window is gone, and otherwise clears the list and adds all the lines in one step. A test should pin down that a pause returning false on some chunk yields nullopt. It should also check that an absent pause returns every line, and that an empty listing returns ResponseLines of an empty string.